The file-system operations that create directories and files with given attributes, and that set attributes on an entry or on a whole tree, still accept only plain path strings. Most of the rest of the file-system interface (existence tests, listing, copy, merge, delete) is moving to locations that can be tied to a root directory. These operations should accept the same kind of location, so that work done beneath a root is not lost by going back to a bare path. That keeps one vocabulary across the interface and lets callers stay anchored.

Today `createDirectory`, `createFile`, `setAttributes`, `setAttributesBelow` and `setAttributesBelowOwnedBy` take a `std::string`. The three entry functions resolve the attributes into a `Target` and work through a `posix::EntryAt`. `walkBelow` strips trailing slashes into `top`, returns false when nothing is left, and opens the directory with `posix::openPath(top, kDirectoryFlags)`. It then works only from that descriptor. The header is already switching its other declarations to `Location` from `os/root.h`, and callers are dropping `os/beneath.h` in favour of wrapping strings with `at(...)`. So these functions are the remaining string-only ones, and they force an anchored caller back to a plain path.

I will change the parameter type on all five public functions and on `walkBelow`. Adding separate string and location overloads would keep two ways to say the same thing, and every other function in the interface is being moved, not duplicated. In `walkBelow` I keep the empty-path guard by testing `withoutTrailingSlashes(directory.path())`, and I pass the location itself to `openPath`, so a rooted location is opened from its root's descriptor. The comment moves from "anchor" to "root" wording.

One edge case: the old code handed `openPath` a string with the trailing slashes already stripped. The location overload now gets the path as written, so I need to check that it copes with trailing slashes the same way. How the three entry functions fill `posix::EntryAt` from a location also needs a look, since it probably has to come from the root descriptor rather than the path. Every caller must wrap its string in `at(...)`. Tests should pin down these cases: a directory named with a trailing slash still walks, an empty or all-slash path still returns false, a rooted location does not follow a link at the top of the walk, and creation under a root lands inside it.